Today config.xml settings that are clearly unusable still load. That covers a blank IRCDomain, a channel name without a prefix or with blanks or commas, a nickname that starts with a digit or "-", negative window sizes, MQTT wildcards in a topic, and SASL PLAIN with no username or password. The bot then fails later in ways that are hard to trace.

An element placed out of order also only gets libxml2's terse validation message. These values should be refused at load, with a message that names the setting and says how to fix it.

Right now ReadSettings throws only for a bad IRCTLSFingerprint, IRCSASLMechanism, IRCRejoinDelay, IRCPingTimeout, OutputsOnExit or OutputsOnDisconnect. Every other value passes through unchecked. I want to add refusals, with the same element-and-value style, for a blank IRCDomain and for an IRCChannel lacking one of the prefixes # & + !. An IRCChannel holding a blank, comma or control character is refused too, and the message points to IRCChannelKey for a key. The same goes for an IRCNickname with a blank or control character or beginning with a digit or "-", a negative WindowWidth or WindowHeight, an MQTTTopic with "#" or "+", and PLAIN without IRCSASLUsername or IRCSASLPassword. The texts can sit with the other message functions.

For ordering errors, LoadConfigDocument's eight-line report gains an optional ninth line. I keep the node libxml2 reports and read the schema's sequence for its parent, so the extra line can name what is expected there and where the element belongs.

Existing tests that set PLAIN alone would now fail, so they need a username and password. A parameterized test should check that each edit throws -1 with the expected words, and that the untouched example still loads.